Drawing an antialiased polyline walks each segment one pixel per step along its whole length. If a point lies far outside the drawing area, such as a huge coordinate or a NaN, the walk runs through a very long stretch of nothing, or the arithmetic can overflow. I want such input turned away with the project's list error, before any pixel is touched. Points on the area, or just past its edge, should still draw as they do today.

Today DrawWuPolyline returns early when it has fewer than two points. Otherwise it hands each segment to DrawSegment, which steps along the major axis and computes the minor coordinate with a hand-rolled floor. That floor only works because the points are assumed to lie on the image. Nothing checks this. A coordinate of 1e6 means a million iterations, a NaN makes the integer conversion undefined, and clipping to the area inside the walk would not shorten it. So I will check every point up front, against the area widened by one pixel on each side, and throw EListError before drawing anything. This is not a per-segment check, because a bad third point would then arrive after the first segment was already inked. NaN fails every comparison, so the same range test rejects it.

The existing test's "clipped by the area" case uses x from -5 to 45 on a 40-wide area. It has to move in to 0 and 40 so it still exercises edge coverage without being refused. The header comment should state the precondition, and the floor comment should no longer promise that points lie on the image. The new test covers a huge x, an off-area third point in a polyline, a y just beyond Bottom + 1, and NaN. It expects the throw, and it expects every pixel of the buffer, including the stride padding, to stay white.